Match snapshots and the match checksum walk the game state on two separate paths: skills have one method that writes for the checksum and another that saves or restores for snapshots. The two can drift apart. One walk should serve both, marking which values are rules and which are only looks.

In this header, BgmName::transfer saves or restores its values for a snapshot, and its comment calls them a look kept with the round. The round scene's transferState covers the round's own values and the globals only the match scene knows. The sides and the shared globals are handled in game/match/match_state.h. Both take a MatchStateTransfer, which is forward-declared here. Skills also carry a separate saveState that writes to a MatchStateWriter for the checksum. So what the checksum reads and what a snapshot holds are listed twice, and those lists can diverge without anyone noticing. I want a single visitor that every state holder walks once, tagging each value as a rule value, which the checksum reads, or a held look, which only snapshots keep.

For this file, that means declaring the visitor in place of the old transfer class. BgmName's method and the round's method both become walkState, and the round's name now matches every other holder. The banner stays a look, so the checksum should not change when only its phase or y differ. The definitions and the callers in match_state.h still need updating. A test should check two things: a snapshot round trip restores the banner's fields, and the checksum ignores them.